The grid's filter work is growing. It adds a visible filter line, Escape to clear the filter, and dropping the filter when the list is refilled. The sort proxy's query for "is a filter in force, on which column, with which text" needs clearer, dedicated accessors. The filter dialog should keep opening with the current filter's column and text prefilled when one applies.

Today GridFilterDialog decides whether a filter is in force by checking that proxy->filterText() is non-empty. It then preselects proxy->filterColumn() in the column picker and puts filterText() into the value combo. The proxy is gaining an isFiltered() query, and its accessors are being renamed quickFilterColumn() and quickFilterText() to match setQuickFilter. Those plain filterColumn/filterText names are also probably easy to confuse with QSortFilterProxyModel's own filter API. So the dialog has to move to the new names, or it stops compiling.

Using isFiltered() rather than repeating the empty-text test keeps the rule in one place. isFiltered() is just !m_filterText.isEmpty(), so the behaviour is identical. When no filter applies, the dialog still falls back to the grid's current column and leaves the text alone. The DBGrid call sites, such as the Escape handling, use the same query. A test should check that reopening the dialog with a filter active preselects that filter's column and text.